The translation coverage check builds the main window and several dialogs to gather their user-visible texts and compare them against the translation sources. The Page Setup and Printing progress dialogs are never built, so untranslated captions in them go unnoticed. They should be covered too.

Right now main builds the frame, walks its menus with CollectMenu, and creates CCalcPreferences and CCalcAboutDialog on the frame. After that, menuTexts is checked against ts.sources. Any tr() text that only exists inside CCalcPageSetup or CCalcPrintingDialog is never produced in this run, so nothing checks it. I'll include both headers and build the dialogs in the same scope. CCalcPageSetup needs a PrintSettings plus a PrinterSelection, and a default PrinterSelection should be enough. CCalcPrintingDialog picks its "Page" label in LayoutContent based on whether the page count is known. So I'll build it twice, once with kPagesUnknown and once with 2, and call Initialize() each time so both the plain label and the "%u"-substituted OfPages string get laid out.

This tool probably runs on the offscreen or minimal platform. The printing dialog's ShowProgress calls raise(), which likely causes trouble there, so I'm guarding that call by platform name. That's a precaution: I still need to check whether Initialize() reaches ShowProgress at all. The test should confirm that the new dialogs' texts show up in the coverage check without crashing, and that a missing translation is reported.